Query windows now run their statements on their own thread, so the data view a logon test opens may not have a result yet when the test checks it. This makes the test flaky. The test needs to wait for the run to finish before it looks at the grid. If the run fails, the test should report the window's message rather than give a bare assertion failure.

The ViewDataAndDropTableOnTheServer test opens the big_orders data tab and then checks, in one ASSERT_TRUE, that the TSqlForm exists and already has a Result(). That check held while a run finished synchronously inside the action. Now the statement runs on the tab's own thread, so Result() can still be null when the check happens. The failure would look like a missing form, with nothing telling us why. Other UI tests already use TSqlForm::WaitForRun for the same reason, and I want to follow that pattern rather than pump events in a timed loop.

I'll split the assertion. First I assert that the form is non-null. Then I call WaitForRun. Last, I assert on Result() and stream MessageText() as the failure message, so a server error shows up in the test output. The checks after it stay unchanged: rowCount equals 2 and row 0 column 1 is "rice". Together they pin down the row count and one value of the waited-for result.